The terminal window's paste feature sends the next character whenever a paste step fires, whether or not the remote side has answered the character before it. This can overrun the link and garble pasted text. Pasting should wait for the previous character's reply on the line before sending the next, so pastes stay in step with the remote echo.

Right now PasteStep calls sendNextPasteChar whenever m_pasting is set. The paste therefore advances on every step, whether or not the last character came back. ShowReceived reads received text in a loop into a local buffer and shows it, but the paste code never looks at it. The fix is to collect what has been received since the last send into a member string, m_heard. ShowReceived appends to it only while pasting. sendNextPasteChar clears it before sending, and StopPaste clears it as well. PasteStep then advances only when m_index is inside m_paste and a check, PasteCharAnswered, says the current character has been answered by the text heard so far.

I keep that check separate because not every character gets a plain echo. I still need to work out its rules for things like line ends. A test should check these cases: a step with nothing heard does not advance, a matching echo does advance, an index past the end does nothing, and stopping the paste clears m_heard.